Screenshots taken by the test helper sometimes show an empty session list. When a QListView in batched layout mode is partway through laying out its rows, it draws none of them, so a grab taken at that moment captures a blank list. The captured picture and the text checks run on it then misrepresent the screen. Before grabbing, screenshots should wait until any visible batched list has finished laying out. A list that never finishes must not hang the test run.

Right now saveScreenshot flushes the posted LayoutRequest events, grabs the widget, saves the picture, and runs clippedText and faintText against it. Flushing layout requests is enough for ordinary nested layouts. It does nothing for a QListView in Batched layout mode, which lays its rows out over several event-loop turns and paints no row until the last batch is done. If the grab comes before that, the picture shows an empty list. The session list view is a long batched list, and its card row can trigger a relayout, so it is exposed to this.

I want a helper, local to this file, that runs before the grab. It finds every child QListView and skips any list that is hidden, not Batched, or without a model. For each remaining list it looks at the last row under rootIndex. It skips the list if there are no rows or the last row is hidden. If visualRect of that index in modelColumn is still null, the layout is not finished. While any list is unfinished, I process events in short slices. I cap the total wait at two seconds, so a list that never settles is photographed as it is rather than stalling the run. Testing only the last row works because batches go in order: once the last row has a geometry, the list draws again.

The other half of the work is in SessionListView. There, a card that stays the same height should no longer restart the layout, so the rows do not go blank at all. A test for that should check that after a card LayoutRequest of unchanged height, indexAt still finds rows across the viewport and row 1 keeps its rect. After the card grows, the rows below it should move down.